Mail sending and token requests are turning into coroutines. Synchronous callers still exist, such as the settings test button, whose window stays modal while it waits, and the unit tests. They need a way to get such a coroutine's result, or have its exception rethrown, while the event loop keeps running. Otherwise these callers cannot use the new coroutine APIs.

This header already has waitResponsively and onOwnThread, which spin the event loop until a condition holds. CurlMailTransport::send and CurlTokenEndpoint::request now return QCoro::Task and await a DoneWait rather than blocking. Callers that are not coroutines themselves, like the test button and tests, therefore cannot simply call them. I want a blocking bridge: waitInPlace takes a Task<T>, starts a small detached coroutine that co_awaits it, and stores the value in an optional or the exception in an exception_ptr. It then sets a done flag. waitResponsively spins on that flag with no deadline, and afterwards the function rethrows the exception or moves the value out.

Catching inside the helper matters. An exception escaping a fire-and-forget task would otherwise be lost instead of reaching the caller. The helper takes references to locals, and that is fine only because waitInPlace does not return until done is set. A task that never finishes would hang here, since the deadline is Forever. Tests should check three cases: a result when the condition is already met (no suspension), a result when another thread wakes the loop, and a deadline expiring. In every suspended case, timer ticks must show the loop kept running. A KorvaneError thrown after a wait must reach the caller.